When a room's edge runs through the body of a wall rather than along one of its faces, the side survey reports that side as open. Any later step that trusts the survey may then place a partition that lies inside the wall. A wall that reaches from the room's edge outward should count as covering that part of the side, for both external and internal walls. A wall standing clear of the edge should still leave the side open, and so should an oblique wall. The header comments should describe what a side's faces now hold.

SurveyRoomSides walks the walls of the view and adds a SideFace to a side only when one of the wall's faces lies exactly on the room edge. The bottom check, for example, requires f.top == e.bottom. CodeOf then derives each side's code from those faces. If the edge passes through the thickness of a wall, no face is on the edge line, so nothing is recorded. The side comes out open even though a partition drawn there would sit inside the wall.

I want to give each square wall a box spanning its full thickness. For an external wall that box runs from its keyed line (x1,y1–x2,y2) to its last layer line. That line is p5/p6 when thickness2 is positive and p1/p2 otherwise. For an internal wall it runs from the keyed line to q1/q2. If either line is neither vertical nor horizontal, the wall is oblique and gets no box. It keeps the existing face handling only. The box is the union of the two ordered lines, with top as the larger y, in line with how FaceBox is used here. For each side, the box counts only if its span overlaps the side strictly, and only if it reaches from beyond the edge to the edge or past it. For the left side that means b.left < e.left and b.right >= e.left. The covered stretch is clipped to the room's extent and tagged with the wall's kind. I prefer this to widening the equality test on faces with a tolerance. A tolerance would still miss thick walls and would blur the snap behaviour that EdgeSnapTolerance already owns.

Edge cases matter here. A wall that lies wholly inside the room must not cover the side, and the strict b.left < e.left test keeps it out. A wall whose face lies exactly on the edge is probably already recorded by the face loop, and it may now be recorded twice. I need to check that CodeOf tolerates overlapping stretches. A wall that only touches a room corner fails the strict span overlap and adds nothing. The dynamic_cast guard keeps a mismatched kind from producing a box. The RoomSide comment and the SurveyRoomSides comment in the header need updating to say that faces now include covering walls.

Tests should cover these cases. A wall straddling the left edge yields a left face whose stretch is clipped to the room's bottom and top. The same wall moved clear of the edge yields nothing. An oblique wall yields nothing. An external wall with thickness2 > 0 takes its extent from the p5/p6 line. An internal wall inside the room leaves the sides open. I should also check the top and bottom cases, so that the inverted y sense is pinned down.